When several -c and -f inputs are given, an error from a -c command that runs after a -f script needs to be reported plainly, without a file name and line number in front, because it did not come from a file. Errors inside scripts should keep their file:line prefix. Today nothing checks this, so a stale script location could go unnoticed on later command errors.

The ScriptsTest case InputsRunInOrderAndAFileSaysWhereItFailed already runs a mix of -c and -f inputs. It checks that errors from files carry their location: one.sql at line 2000 and inner.sql (reached through \i from two.sql) at line 2. Its last input is "\echo last", which cannot fail, so the case never shows what prefix a -c error gets once a file has been read. If the location of the last script (probably the inner.sql position) is still set at that point, a later command error could wrongly be printed as coming from that file.

I'm adding a trailing -c "select bad2" after "\echo last" and expecting its message, "[S1000] [SQLite]no such column: bad2 (1) (1)", with no location prefix at all, as the last line of stderr. If the console code still carries the file location forward, that code needs a look and a fix too. Stdout should stay "between\nlast\n", since a failing select prints nothing, and the exit status stays 1. The log table should still read "c1 first after c2 c2b two", because "select bad2" inserts nothing.